The test suite keeps its own copies of small file helpers. Several test files each define a local function to read a whole file into bytes. Under the names Bytes, ReadAll and ReadFile they do the same job, with slightly different return types. Some files also carry a local WriteFile. Shared test pieces, such as the modal-answer helper, live under ui/ rather than with the other test support code. The interrupted-save tests should use the shared file-reading helper and the shared modal-answer helper from the support area, so there is one definition to maintain, not a private copy per file.

The interrupted-save test file defines its own Bytes(path) in an anonymous area near the writer table. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Many checks in the file go through it. That covers the sanity check that the first save produced a non-empty file, the capture of the "complete" reference save, the before/now comparisons inside the failing-call loop, the full-disk comparisons, and the main-window check that a failed save leaves the previous file byte-for-byte unchanged.

Other test files do the same thing under different names. The main-window tests have ReadFile and WriteFile. The simulator tests have ReadAll, which returns a QString. The settings tests have another ReadAll, and the project-file tests have their own ReadFile and WriteFile. Those files are moving to a common support/Files.h that provides ReadFile. This file should use that header rather than keep a third spelling of the same function. The modal-answer helper is also moving under support/, so the include here changes from ui/ModalAnswers.h to support/ModalAnswers.h. ModalAnswers and ModalAnswers::Box are used exactly as before.

I could leave Bytes as a thin wrapper around ReadFile to keep the edit small. That keeps a second name for one operation, and the point of the consolidation is that a reader sees one helper everywhere. I would rather rename every call site to ReadFile and delete Bytes entirely. The call sites are mechanical, and none of them depends on anything beyond "bytes or empty".

The semantics have to match. Bytes returns an empty QByteArray when the file cannot be opened, and the tests rely on that. In the full-disk test, ReadFile(target) == before must still compare meaningfully if the target vanished. In the interrupted-save loop, a missing target reads as empty, which differs from the non-empty previous contents, so it counts as not intact. The shared ReadFile therefore has to return an empty QByteArray on open failure, not assert. I should confirm that in support/Files.h. The main-window file's former ReadFile had exactly that shape, and the project-file one returned {} on failure, so a shared version built from either behaves the same. WriteFile in the other files asserts, but this file never writes directly, so that does not matter here.

Also check: Bytes must not collide with anything else in this file, and I need to know whether any other helper here, such as the zip-directory parser, calls Bytes. If one does, it gets the same rename. The QFile include probably stays, because the file still calls QFile::remove. The shared header has to live somewhere the test target's include path reaches, as "support/..." already does for TestPaths.h and WaitForSaves.h.

Coverage does not change. The same tests should pass with identical counts of failed, intact and lost saves, and the printf summary should be unchanged. What the tests pin down remains the same: every failing call either keeps the previous file's exact bytes or is reported, a full disk leaves the old file intact and nothing behind but the filler, and the main window shows exactly one critical box with the expected caption while the previous file's bytes survive. If a run after the change shows any difference in those outcomes, the shared ReadFile's failure behaviour is the first suspect.